The main window shows a few stale or misleading things. When the capture device is lost, or a device is opened (or fails to open), the level meter keeps its last reading instead of showing the recorder's current level. A stored window kind outside the known values shows as the wrong entry in the window combo: it is analysed as "Гаусс 1/e" but the combo may say something else. Closing the window can also let a field that loses focus push its edit into the tuner while the tuner is being torn down. All three should behave correctly.

Today the level meter updates only on CaptureDevice::bufferProcessed. When deviceLost fires, or when openDevice runs, no buffer may arrive, so the meter freezes at whatever it last showed. I plan to set the meter from m_Tuner.recorder().level() in both places, just before step(), the same way the bufferProcessed handler does. Whether the recorder's level is reset on close or open still needs a look, but reading it directly is the right thing either way.

The window combo currently uses std::clamp(settings.windowKind(), 0, 2). A value like 5 becomes 2 and a negative value becomes 0, yet the analysis treats every kind other than 0 and 2 as "Гаусс 1/e". So the combo should show index 1 for anything that is not 0 or 2. Clamping is the obvious form, but it encodes the wrong mapping, so I use an explicit check instead. A test should store out-of-range kinds such as -1, 3 and 7, and expect index 1 for each, while 0 and 2 stay as they are.

In the destructor, the child widgets are currently deleted only by the QWidget base, after m_Tuner and the other members are already gone. A line edit that loses focus during that teardown can commit its value through a lambda into the tuner. Deleting takeCentralWidget() at the end of the destructor body removes the widgets while the tuner is still alive. A test should close the window while a field has focus and an edit is pending, and it must not crash.